Several GUI windows each open a colour picker with their own copy of the same steps. They seed the dialog with an Rgb, check for cancel, and turn the picked QColor back into an Rgb. Swatch painting is also repeated with slightly different stylesheet strings. This should be one shared behaviour, so every colour button acts the same and stays easy to maintain.

In XyWindow::line_cell_clicked, clicking the colour column reads the old Rgb from the lines grid and calls QColorDialog::getColor directly. If the result is valid, it narrows red, green and blue to std::uint8_t by hand and passes that to set_line_colour. The stabler, stiff and ternary windows repeat the same block. The XY lines panel already has a file-local choose_colour returning std::optional<Rgb>, plus paint_button. The ternary panel has its own rgb_style, and the stiff window keeps a local number_text. I'll move choose_colour into a shared gui/colour_choice.h rather than copying it around again.

Here the call becomes a single conditional: when choose_colour returns a value, pass *chosen to set_line_colour. Cancelling still leaves the line unchanged. The QColorDialog include goes away. The other windows switch to the helper too, and paint_swatch replaces the local swatch styling. A test should check that a cancelled dialog gives nullopt and that a picked colour comes back as the same Rgb components.